Today an archive member's temporary file is held open by a handle that is not fitted to how the member gets written, and the member's scan opens it again by name. Members must be scannable whether a reader writes them by name, a reader writes them while sharing, or the unpacker writes them itself. The engine should also scan the member through the handle it already holds.

Right now each Frame carries a plain TempFile called pending. It is created in ExtractQuery with no choice of access, and when the walk ends it is dropped with pending.Remove(). The member record doesn't know about that handle, so its scan has to open the file by path. For an unpacker that writes the member itself, the handle we hold is the only sensible way in. For a reader that writes by name, the access we hold with must leave room for that reader. I'll choose the access per unpacker: attributes-only for a reader that opens by name, read for one that shares, write for the unpacker itself. Then I'll point the member's engine record at the held file.

Since the record points into the TempFile, the file needs a stable address. So pending becomes a unique_ptr, and the frame keeps pending_member next to it. A DropPending helper then clears the record's pointer before it removes the file. ExtractQuery calls it before making the next member, and Walk calls it at the end. I only point at the file when its path isn't empty. Containers and mail files that are themselves held need to let their reader open them by path. A test should scan a held member under each access mode and check that it's found and that the file is deleted afterwards.